Today a store turn can be taken even when its run directory is on a read-only file system or otherwise can't be written. The failure only shows later, when the archiver's name is written after the mail server has already been stopped, which leaves the server down for nothing. Taking the turn should refuse such a directory up front, before the server is touched. The refusal should give a clear problem message naming the directory and the system's reason, such as "Read-only file system".

StoreTurn::take returns early if the turn is already held. Otherwise it opens the run directory and loops on a non-blocking exclusive flock. Nothing in it asks whether the directory is writable. The archiver names are written only after the server has been stopped, so a read-only mount is found only after the stop, which is too late.

Right after open_run_directory succeeds, I'll add faccessat on the directory fd for ".", asking W_OK | X_OK with AT_EACCESS. On failure, take sets the problem to "'<path>' cannot be written: " followed by strerror(errno) and returns false. Access is checked against the effective ids, since creating entries needs both write and search permission on the directory. I could try creating and removing a probe file instead. That would catch more odd cases, but it leaves droppings in the directory and races with the archivers. faccessat does report EROFS for a read-only mount, and that is the case that matters here. The check must come before the flock loop so a refused take never announces itself or waits.

The test has to put a writable-looking directory on a read-only mount without root tricks leaking into the host. A forked child unshares a mount namespace, makes / recursively private, bind-mounts the run directory onto itself and remounts it read-only. If any of that fails, the child exits 3 and the test skips. Otherwise the child takes the turn, writes the problem to a file outside the mount, and exits 1 on refusal. The test pins the exit status and the exact message, ending in "Read-only file system".